Window hashing is slower than it should be in two cases. When the input is too small to split across chains, the whole rolling chain is computed one byte at a time. When it is split, the bytes the last chain takes beyond the shared length also go one at a time. Both cases should use the eight-byte step the paired chains already use, falling back to single bytes only for the final few. The output must stay identical; only speed should change.

Today TwoChains advances both chains together with Step8 up to whole, then finishes each with ChainTail, which goes byte by byte from whole to its end. For the first chain that end is steps, so the tail is short. The second chain runs to lastSteps, which is probably larger than steps when the input does not split evenly, so everything from whole to lastSteps goes through the slow per-byte path. The single-chain branch in WindowHashes::Chains is worse: it calls ChainTail from 0 to count + kHashWindow - 1 with x = 0, so the entire chain is byte-wise.

I want a small helper that takes x = S(k), with k a multiple of eight, calls Step8 while k + 8 <= end, then hands the rest to ChainTail. Using it for the second chain in TwoChains and for both kTurnedBack variants of the single-chain branch fixes both cases. I leave the first chain's tail on ChainTail, because it ends at steps and has at most a short remainder past whole. Writing the loop once keeps the store pattern and the kTurnedBack template flag the same in both places, rather than duplicating it. It relies on whole being a multiple of eight, which TwoChains' stepping loop suggests but still needs a check, and on Step8 writing its results at s + k the same way ChainTail would.

Edge cases: end below k + 8 skips the loop and behaves exactly as before, and end equal to k does nothing. A test should compare hashes against a byte-by-byte reference for both kernel settings, for single-chain inputs of lengths around multiples of eight, and for multi-chain inputs where the last part is longer than the others.